The certificate and key file names in nginx.conf are not read the same way everywhere. corvcli has its own reader, setup has another, and the other programs may differ again. They disagree on commented-out lines, quoted names such as "my key.key", and which word counts when a line holds several. A config can therefore point one program at one file and another program at a different file. Every program should read these two directives the same way. corvcli's fuzz target should check that shared reading, and the file's header comment should say so.

The fuzz target feeds arbitrary lines to `CorvCli::KeyFileNameOf` and `CertFileNameOf`. Its check on the names, `IsOneWord`, is weak: on success the name must be non-empty with no blank, tab or ";", and on failure it must stay "untouched". The corvcli reader behind it takes comment lines as the directive. It keeps the last word before ";" and skips a line with no name to look further down. It returns one word, so it cannot return a quoted name with a space. Setup's `KeyFileName` does something different again. Neither matches what nginx would load.

I want a single reader, `NginxDirectiveArgument`, built on `FindNginxDirectiveLine` and `NginxDirectiveEnd`, with the directive names held as shared constants. It reads the first argument of the first line whose first word is the directive. A quoted argument runs to the matching quote, and the quotes are dropped. A bare argument runs to a blank or ";". An unclosed quote, empty quotes, or a line with no argument gives false; that line ends the search rather than moving on to the next one. The call sites, probably including startnginx's config lookup and chgcrtpwd, switch to it. Setup's own `KeyFileName` goes away.

"One word" is no longer the right check. I'll derive the expected text from the same line the reader picked and compare it character by character. On success, `FindNginxDirectiveLine` must find a line, and the first non-blank after the directive's end must start the name. If that character is a quote, the name follows it directly, holds no such quote, and the same quote closes it. Otherwise the name sits at that position and contains no blank, tab or ";". On failure the output must stay "untouched". Both directives go through one `NameOf(lines, directive)` helper, and the `RewriteCertLines` checks stay as they are.

The table test should pin the edge cases. Commented lines never count, even after leading blanks. The first word after the name wins. Double and single quotes are dropped, while unclosed or empty quotes give no name. Absolute paths come through whole. A line with no name ends the search, and so does a directive with no argument at all. `ssl_certificate_key` must never be read as `ssl_certificate`, and neither must `ssl_certificate_key_password`.